The segment encoder repeats the same "encode this segment's data field" call once for each data mode (numeric, alphanumeric, byte, kanji), and the modes that carry no data field are not documented. The QR oracle tests also repeat the module-by-module matrix comparison. I want both tidied up with no change to the encoded output.

In EncodeSegments, every segment first gets its mode indicator and count entries. A switch on segment.Mode then calls EncodeNumeric, EncodeAlphanumeric, EncodeByte or EncodeKanji with identical arguments (data, segment.Start, segment.Length, out). ECI, FNC1B and the other header-like modes have their own cases, and everything else silently does nothing under default. I plan a small static constexpr table of function pointers that shares one encoder signature. The four data modes will become fall-through cases that make a single indexed call, while the special modes keep their explicit cases. A plain array lookup outside the switch would have sent ECI or FNC1 modes into the table. Keeping the lookup inside the explicit cases ensures only those four modes ever index it, so the nullptr in slot 0 is never called. That slot exists only if the enum values emNumeric..emKanji are 1..4, and I still need to check the enum definition. I'll also comment on the default case to say that FNC1 in first position has no fields.

On the test side, I'll factor the comparison that ignores format modules into a Differences helper that returns -1 on a size mismatch. DifferencesFromQrencode will wrap it, and the structured-append test will use it instead of its own loop. The oracle tests should still report zero differences for every mode, which pins down that the dispatch change leaves the bitstream unchanged.